Today the station code and the simulator each keep their own notion of time. The link and the tests drive time through a bare qint64 captured by a lambda. That means one test cannot run a station and its simulator off the same manual clock. It also means every rig advances time its own way. The goal is a single shared clock type that the station, simulator, link and all tests use. Then time moves consistently and deterministically everywhere.

At present the poll-cycle test rig keeps `g.clock` as a plain qint64. The test reads it directly, as in `sentA = g.clock`, `g.clock >= sentA + 70 * f` and `g.clock - start`, and the link probably reads it through a closure installed with `setClock`. The simulator meanwhile has its own abstract `sim::Clock` and `sim::ManualClock`. So two time sources exist, and they cannot be shared.

I am moving the clock interface and the manual clock into the app, and making the simulator's names aliases of them. That way the simulator and the station accept the same object. The rig's `clock` becomes a ManualClock that is passed to the link. Elsewhere this reaches the fuzzer, the link tests and the alarm journal, which now formats `clock->nowMs()` through `WallClock::dateTime`. I am not keeping the lambda next to the object, because two ways of setting time would let them drift apart.

In this test the arithmetic must not change. Every read becomes `g.clock.nowMs()`, and the late-answer injection at 70 * f ms, the send offsets and the 420 * f ms full cycle are left as they are. The rig's `tickTimed` probably advances through the clock now, and that still needs a look. The existing expectations, including `lateAnswers == 1`, are what show that behaviour is unchanged.